Block images handed out by the block image cache are not reliable once the cache moves on. The images of a tileset share one picture, and a copy a caller keeps can lose its pixels when that tileset is released or rebuilt. An edit made to such a copy might also show up in the cache. Callers treat these images as ordinary values, so a kept copy must keep its pixels, and changes on either side must stay separate.

All block images of a tileset share one picture. The cache probably hands out QImages that point into that shared picture's memory without owning or sharing it. If so, a copy still refers to those bytes after releaseAllExcept frees the tileset, or after build refills it, possibly smaller and in the same memory. QImage's copy-on-write still works if the image only wraps foreign memory, so writing to a copy detaches it instead of reaching the cache's picture, but setImage may write into neighbouring blocks. I still need to check exactly how build and setImage form and store these images. Copying every block into its own QImage at build time would fix this but give up the single shared picture. I would rather have each view share ownership of the picture's buffer, so a view keeps it alive and QImage detaches on first write. setImage should replace only the named block.

The test builds tileset 4 with 10 blocks and takes copies of blocks 7 and 8. It changes a pixel in the block 8 copy and checks that the cache still has the expected pixel. It stores that changed image as block 9 and checks that block 10 is untouched. It checks that releaseAllExcept(0) still reports 11. Then it rebuilds tileset 4 with only 3 blocks and checks that the kept copy of block 7 still has its expected pixels at the corners and inside, and that the changed copy keeps its edit.